The wave display's corner label shows the current table's name and the position as a percentage, but nothing checks that the name follows the active language (Swedish or English). Without a check, a regression could leave English users with Swedish table names. I want a test that covers both languages, with a sensible result for out-of-range table indices.

Today WaveView::paint builds the corner label inline. It takes slg4::tableNames(), passes the name through sprak::tr when the table index is positive-and-below the list size, and otherwise uses an empty string. It then adds two spaces, the rounded percentage and " %". Because all of this lives inside paint, a test would have to render a component to check the text. I'll move the string-building into a static labelText(table, pos) that paint calls. That is easier than intercepting drawText or adding a stored field.

The test should switch the language with the shared FlaggVakt helper, which probably restores the flags afterwards. It should check the Swedish and English names, including the non-ASCII "Kör" built with fromUTF8. It should round a position like 0.456 to 46, and cover the 0 and 100 endpoints. For index 12, probably just past the name list, and for -1, the label should be only the two spaces and the percentage.